Ticking a row in the report-style tick lists goes through a home-made tick signal. The list works out tick-box hits and Space by hand and hands a row number to each panel, which then asks the model to toggle. The tick should instead flow through Qt's usual checkable-item path, so that the mouse, keyboard and accessibility behave as in any Qt view. Panels should still learn of plain row clicks and of ticks the model refuses.

Today TickList does its own hit-testing. tickBoxAt asks the style for SE_ItemViewItemCheckIndicator. mousePressEvent swallows a left press on a box, and mouseReleaseEvent emits tickClicked only if the release lands on the same box. A double click is turned into a second press, and keyPressEvent turns Space or Select into tickClicked. Panels then call toggleTick on the model. This copies what the item delegate and setData with Qt::CheckStateRole already do, and it bypasses the accessibility path.

I'll drop tickClicked, the key override, the double-click override and tickBoxAt, and let the base view run. RowModel::setData will do the toggle. It writes the file first and emits tickRefused if the write fails, so the tick stays as it was. The panels will report that outcome.

AffirmationPanel used the view's clicked signal, which would now also fire on a tick-box press. I'm going on the belief that the delegate consumes a tick-box press before the view emits pressed. So I'll record the row in pressed, and emit the new rowClicked only when clicked matches that row. m_pressedRow is reset on every press so a stale value can't leak through. That belief still needs a check.

Tests should pin down these cases. A click on a tick box ticks the row without emitting rowClicked. A click on the text emits rowClicked. Space toggles the current row. A failed write leaves the tick unchanged and reports the refusal. clickedAnywhere still fires after each release.